Detector and observable bits from the shot sampler are currently reported as raw parities of the measurement records. A noiseless circuit whose detectors have a deterministic parity of 1 then shows as firing on every shot. Sampled detectors and observables should read as differences from the noiseless value, so that 0 means no error. Decoders and downstream statistics rely on that convention.

Today run_shots clears the register, seeds a stream per shot and calls run_program, which writes detector and observable parities straight into the record rows. Nothing normalises them against what a noiseless execution would give. A detector whose comparison is deterministically 1, for example over inverted or negated product measurements, therefore reads as always firing. The fix is to get the reference parities once from a noiseless pass, using the runner's reference mode in which no channel fires and measurements take outcome 0. Each shot's detector and observable bits are then XORed with those reference values. I compute the reference lazily and cache it behind have_reference_, because it is the same for every shot and recomputing it per shot would double the work. I only run it when detectors_ is set and count is nonzero, so a zero-count call or a measurement-only sampler does no extra work.

The reference pass uses the sampler's own reg_ and scratch_. Each shot already starts with clear_register, so sharing them is fine. Tests should check three things. A noiseless circuit should give all-zero detectors even where the raw parity is 1. Adding noise should flip exactly the affected detectors. Repeated run_shots calls with different first values should stay consistent.